The Python module gives no access to the keystore's key derivation, so Python callers cannot run the passphrase derivation themselves. That derivation is PBKDF2-HMAC-SHA256, which is also one of scrypt's two passes. Expose it from the extension module so Python code can derive keystore keys with the library's own implementation.

Today create_module builds the module with PyModule_Create. It then calls add_outcome_functions and add_key_classes, and clears the module if either returns a negative value. Nothing in that sequence registers key-derivation functions. I am putting the KDF bindings in their own unit, kdf.hpp. Their registration goes into the same short-circuit chain, between the outcome functions and the key classes, so a failure there also drops the module. This keeps them out of g_module_def's method table and matches how the other groups attach themselves.

The KDF bindings need to read passphrase and salt buffers, probably with the interpreter lock released. For that reason HeldBuffer moves out of the key-object file into the shared Ref header. Its comment now notes that a held buffer stops a bytearray from being resized. Tests should check that derived bytes match known PBKDF2 vectors, including a passphrase longer than a block. They should also check that module import still fails cleanly if registration fails.